Today the default sounds are a single set, so every director hears the same cues whatever language they use. The default sound folder should instead hold one set per language (en, it, de, fr), and the director's language should pick which set plays. A folder the director chooses must still be used exactly as given, whatever the language.

At present, findSoundRoot returns the chosen folder if there is one. Otherwise it returns the first candidate folder that exists, either the installed location or the folder beside the program. Failing both, it returns the last candidate. With sets kept per language, that check is wrong. A candidate can exist and still lack the wanted language, and then we would settle on it while another candidate has the set. So the search should test candidate / language, and return the parent folder, since the sound check also needs to inspect the sibling sets. Building the root is then a separate step: the chosen folder wins outright, otherwise it is the found folder joined with the language. I keep the fallback to the last candidate, or an empty path when there are no candidates, so missing files still play the alert.

Callers now have to pass the language through SystemServices. Tests should pin down several cases: picking the first candidate that has the language, skipping a candidate that exists but lacks it, the empty list, a chosen folder overriding the language, and cue paths resolving under the language folder.